Reading a whole file into memory in the end-to-end test helpers is far too slow in sanitized debug builds: loading a 16 MiB flash image takes seconds. File reads should be fast enough not to dominate test time, and must still return the exact bytes.

Today ReadFileBytes builds its vector straight from a std::istreambuf_iterator<char> range. That works through the stream one character at a time, and each step goes through checked iterator and streambuf calls. Under sanitizers in a debug build this per-byte overhead piles up, so a 16 MiB flash image takes seconds to load. I could reserve capacity first by seeking to the end, but that still leaves the per-character iteration as the main cost. I'd rather read in 64 KiB blocks with f.read and append each block using insert.

The loop condition has to handle the final short read. There read() fails but gcount() is still above zero, so those bytes must be appended before the loop stops. An empty file gives a zero gcount at once and returns an empty vector. The 64 KiB buffer lives on the stack, which should be fine. A test should check that a file whose size is not a multiple of 64 KiB, and an empty file, come back byte-for-byte identical.